Three places keep a cached result keyed on a file's stat data: the programme index, the remembered schedule load outcomes and the guide index. Each defines its own identity struct and its own timespec-to-nanoseconds helper. The copies are identical in substance but drift in naming. One shared definition is wanted so the caches agree on what "unchanged" means.

Today each cache builds a struct from device, inode, size, mtime and ctime, and compares all five fields. The programme index calls it `Identity` with `Ns`. The schedule outcome cache also uses `Identity`, but with fields `mtime`/`ctime`. The guide index has `GuideIdentity`, `GuideNs` and `GuideIdentityOf`. Each also works out "settled" from the change time against its own threshold. The logic is the same everywhere, so I'll put `FileIdentity`, `IdentityOf(const struct stat&)` and `Nanoseconds(const timespec&)` in the fileio header, since that is where whole-file handling already lives. The header needs `<sys/stat.h>` and `<cstdint>`.

The settle rules differ per caller. Two use only ctime with `<=`, the schedule one uses both times with `<`, and each has its own window. Those rules therefore stay with the callers. The header comment only explains why a settle check is needed. The schedule code's fields get renamed to `mtimeNs`/`ctimeNs`. For the guide index, a `using GuideIdentity` alias keeps its edits small. A test should check that `IdentityOf` copies every field and that `Nanoseconds` handles a nonzero `tv_sec` without overflow. Each cache's existing reuse tests should still pass.